When the host speaks UTF-8, every C1 control is dropped today, whatever terminal type is being emulated. A VT220 or later should act on C1 controls from a UTF-8 host, whether they come as a lone byte 0x80–0x9F or UTF-8 encoded. Once S8C1T is on, its 8-bit answers should come in whichever form the host last used. Programs that talk 8-bit controls to these terminals over UTF-8 then get working sequences and replies they can read.

Today the feed loop passes every byte above ASCII to the decoder. In take(), a C1 code point is turned into ESC plus its 7-bit final only when the dialect is HostEncoding::SingleByte, so a UTF-8 host loses C1 controls entirely. Answers under S8C1T always go out UTF-8 encoded, so the VT220 8-bit DA answer is currently expected as C2 9B. A bare byte 0x80–0x9F can't start a UTF-8 sequence. When the decoder is not holding a partial sequence, I can take that byte directly as a C1 control instead of letting the decoder discard it. A code point in that range that comes out of the decoder is the UTF-8 encoded form. I'll record which form arrived last in a new member, m_c1Utf8. It starts false, so 8-bit answers go out as plain bytes until an encoded C1 shows up, and the answer writer probably needs to check this flag. Acting on C1 should be gated on the Dec2 type bit, so the VT100 and others keep dropping it.

Tests need to cover several cases. A VT220 S8C1T answer should come as a bare 9B, and as C2 9B after an encoded CSI. After a bare C1 that follows an encoded one, the answer should go back to bytes. A VT320 without S8C1T should still answer in 7-bit. A UTF-8 encoded DCS status request should work on the VT420. I also need to update the header comment that describes host decoding.